The two step widgets, the value-step slider and the on/off step button, each carry their own copy of the hover-fade machinery. That machinery covers setting the initial background property, stopping the timer on destruction, starting a fade, reacting to the mouse leaving and advancing the fade on each timer tick. The copies are identical line for line, so a fix to one can silently miss the other. I want that behaviour to live in one place shared by both widgets, while each widget keeps only what really differs: how it reacts to the mouse entering and what it draws for a given fade value. Visible behaviour must not change.

Today StepFade is a plain mixin. It holds the theme, bgColour, the fade and flash fields and the brightness constants. AniStepSlider derives from juce::Slider, juce::Timer and StepFade, and AniStepButton derives from juce::TextButton, juce::Timer and StepFade. Each defines its own constructor that writes the bgc property, a destructor that calls stopTimer, startFade, mouseExit and timerCallback. In the source file those bodies match exactly. mouseExit returns early when the widget is disabled or not hovered, clears hovered and starts a fade out unless trigState is set. timerCallback asks advanceHoverFade for the next value, stops the timer when that returns false, and otherwise passes the value to showFade.

The duplication exists because the mixin cannot override anything. mouseExit is a Component virtual and timerCallback is a Timer virtual, and StepFade derives from neither. Moving those members into StepFade is only possible if StepFade sits in the inheritance chain above the concrete widget. So I'll turn it into a class template over the widget type that derives from Widget and juce::Timer. Each step widget then derives from a single base, StepFade<juce::Slider> or StepFade<juce::TextButton>. showFade becomes a protected pure virtual that each widget overrides, which lets the shared timerCallback reach the widget-specific drawing. A set of free helper functions would not remove the duplicated override declarations, so the template is the better fit. Because the base is a template, every call into Widget has to go through this->, and the bodies have to live in the header. The header therefore needs AniWidgets.h, probably for advanceHoverFade, and the source file no longer includes it.

mouseEnter stays in each widget, since the slider's version differs from the button's before it sets hovered. The button's constructor keeps setting fade to 0.0 and drops its own bgc write. The slider's constructor becomes defaulted, and both destructors go away because the base stops the timer. The base constructor writes the key "bgc" as a literal, while the source file used bgcId. I should confirm that the two name the same property, or the painter will lose the background.

On edge cases, the base constructor runs after Widget is constructed, so getProperties is valid there. Calling a pure virtual from timerCallback during destruction is not a risk, because everything runs on the message thread and the timer is stopped in the base destructor. startFade becomes protected so that each widget's mouseEnter and setTrigState can still call it.

Tests should pin down that both widgets carry the bgc property right after construction. They should also check that leaving a hovered, enabled widget starts a fade out unless trigState is on. A disabled or unhovered widget should ignore the mouse leaving, and the timer should stop once advanceHoverFade reports the fade is done. Running the same checks against both widget kinds guards against the two drifting apart again.